The main window mishandles a few ordinary situations. A dropped file whose name is not valid UTF-8 is silently skipped, though the same name works on the command line. A drop that has no local files can still reach a window and should leave the current list alone. When the program's own folder cannot be written, window settings are lost instead of going to the user's settings folder. Stored sizes that are negative, tiny or huge can give a window larger than the screen or one that hides the start button.

Today a drop's text/uri-list is read as addresses, and a local path with bytes that are not UTF-8 does not survive that. The current test accepts this: it expects only the long path in the file list. It also builds the raw entry by passing raw.c_str() to QUrl::toPercentEncoding, which takes a QString, so the bytes 0xff 0xfe become replacement characters before encoding. The test therefore never sends the real bytes. I want the dropped name to keep its bytes, as it does on the command line, so the test needs to percent-encode the raw bytes themselves with QByteArray::toPercentEncoding("/") and expect both longPath and raw in the file list.

A drop made only of https or ftp addresses, or a bare "file:", should be refused at drag enter. The window could still get a drop event if the enter event went to another widget, so dropEvent has to check again and not accept the event. In both cases the list must stay as it was and the intake count must not rise. One new test loops over three such drops. It expects Drop to return false, sends a QDropEvent directly, checks that the event is not accepted, and then checks that intakes is still 1 and the list still holds the kept file.

For settings, the form takes its ini path from SettingsPathFor(ExecutablePath()). When that folder cannot be written, the values are dropped, and the current test pins exactly that: dir.Files() stays empty. I want the form to use platform::UserSettingsFile(), which should fall back to the user's config folder when the executable's folder cannot be written. I still need to check that function's exact rules. The first test points the executable into a missing bin folder, which no user can write to. It expects the settings file under ConfigHome() in zentab/zentab.ini, the default position (61,124), the saved bytes after a move to (5,6), no bin folder created, and the stored position read back by a second form. A second test makes the config parent a plain file, so nothing can be written anywhere, and expects that file to be the only thing in the folder.

Sizes are a separate problem. LoadSettings resizes to whatever Width and Height hold, with no limit. After reading them I plan to cap the size to the available geometry of the screen under the stored top-left corner, or of the primary screen if no screen is there. I will not clamp the position, because a window may sit partly off screen on purpose, and moving it would undo what the user chose. The lower limit has to keep btnStart whole. That is probably a minimum size on the form, which I still need to confirm.

The bounds test is parameterised over four stored sizes: negative width with zero height, 70 by 111, 100000 by 100000, and 2147483647 by 1. In every case the position stays (-7,9), the size fits the primary screen's room, and the start button lies inside the form's rect with its whole rect visible. The saved Width must be between 91 and the room's width, and Height between 41 and the room's height. The INT_MAX case checks that an extreme value does not overflow. Reading the saved file with a small key lookup that returns -1 for a missing key makes an absent value fail clearly rather than crash.

The test file will also need QGuiApplication and QScreen for the room calculation. Related tests elsewhere, such as where reports go when the executable's folder is read-only, depend on the same idea of a writable location, and I should keep them consistent with it.